When a model object is deleted while the text or notes editor is open on it, the editor keeps pointing at the dead object. Closing or writing back then touches freed memory. Deleting an object should make any editor working on it drop it quietly, without writing the text back.

Today TModeMachine::ObjectDestroyed clears state_.ActiveObject when it matches and tells each handler in handlers_. The text editing reached through host_.TextEditing() is never told. The text and notes forms therefore keep their object pointer after deletion. A later Close(writeBack) or EditedObject() would act on a dangling CGPObject. The interface is getting an ObjectDestroyed hook with an empty default, and the editors' version makes whichever form holds that object forget it. So I only need to forward the call here when TextEditing() is non-null. I put the forwarding before the handlers so that any handler that closes the editor finds it already cleared.

I prefer forgetting to closing with write-back, because writing to an object that is about to be destroyed makes no sense. The null check matters because a host may have no text editor at all. A test should open the text editor, and separately the notes editor, on an object, destroy it, then confirm that EditedObject() returns null and that Close(true) reports no change. Destroying some other object should leave the editor untouched.